The rule that a personal sound file is named "<number>.wav" is written out separately in several places: the sound-icon refresh, the sound path lookups, the phone book editor and the incoming-call handler. These copies can drift apart. The rule should be defined once and shared, so that every caller names the file the same way.

Today the sound-path code has a private kSoundSuffix and a soundFileName helper in an anonymous namespace. RefreshSoundIcons keeps its own constexpr kSoundSuffix and builds the name by appending it to the number. The editor has a const char* kSoundSuffix that it concatenates onto a QString. The call handler appends a literal ".wav" to the caller number. All four agree for now, but only by convention. I will move the suffix and a single name-building function into this header, next to PersonalSoundPath, as PersonalSoundFileName. The existing helper becomes that function, and every copy of the suffix is deleted. RefreshSoundIcons still passes the bare suffix to soundfiles::listFiles, so the constant has to be public as well as the function. The header blank line and the enum layout I reformat while I am there.

The editor used to concatenate in QString after converting the number from cp1252. Now it converts the whole std::string instead. Since ".wav" is plain ASCII, the displayed text should not change. A test should check that PersonalSoundFileName("123") gives "123.wav" and that an empty number gives ".wav". It should also check that the icon state and the sound path results match what they were before.